When several addressed sensors share one line, the monitor only ever reads the one it is connected to, and the others stay dark. Each poll pass should also read the line's other sensors and show their readings. The connection to the chosen sensor must not be disturbed.

Today pollLoop takes the head task from link.state.queue, hands it to processTask, and then re-appends Task::Status if the queue lacks it. Only the connected sensor's address is ever asked for status. The line's other members are known to the line roster after a scan, but nothing in the loop reaches them. I want them read on the same cadence as the main sensor. So right after a Status task is processed, I call pollLineOthers from the new line_work header. I don't add a separate task kind to the queue. That keeps the other sensors strictly behind the main status read and off the other tasks, such as settings or calibration. It also means no new queue entries that would need their own "only one" check.

The test should pin down that the bytes on the wire are statusRequest for the connected address followed by the other address. It should also check that the main level label still shows the connected sensor's value, that the display receives one LineSensor for address 2 with a reading, and that the link stays connected afterwards. I still need to look at how pollLineOthers behaves when no scan has been done and the roster is empty; it should probably do nothing.